A number that arrives from a tel:, sip: or callto link, from the command line or from another running instance is used almost as given. SIP hosts, URI parameters, dashes, dots, parentheses or stray text come along into the confirmation prompt and the call request. Only a plain phone number should reach either, and anything else should be dropped.

Today `utility::numberFromLink` only strips the scheme and percent-decodes the rest, and it also prints a leftover debug line that I want gone. Whatever the link holds, such as "0701@host;user=phone", "070-1 (2)" or a string carrying an ampersand and an equals sign, goes straight to the caller. `calltoProtocolHandler`, `commandLine::callNumber` and `processOtherAppInstanceMessage` all trust it. I'll add a separate step, `dialableNumber`, instead of changing `numberFromLink`, because the instance message hands over a bare number, not a link. The step trims the input, stops at the first '@' or ';', drops spaces, '-', '.', '(' and ')', and returns the result only if `isPhoneNumber` accepts it. Otherwise it returns an empty string, and all three callers already treat empty as "no call".

In `calls::call` I'll also escape the device id and the number with `utility::escape`, since the body is form-encoded. A QML null device has to fall back to the selected device. Tests should cover a number that carries form fields and gets escaped, null and empty devices, and instance messages carrying form fields or markup being rejected.